Some source files do not match the project's formatting style. In one place, a long boolean chain in the block transform is wrapped differently from the rule used elsewhere. Elsewhere, access specifiers sit at column zero and short signatures are split over two lines. The code should be reformatted to the house style so formatter runs produce no churn, with no behaviour change.

In TransformBlocks the `ok` expression chains `ctx`, the EVP_CipherInit_ex call, the padding call and EVP_CipherUpdate with `&&`. Today the `ctx &&` operand shares a line with the start of the EVP_CipherInit_ex call, and the continuation arguments hang under that call. The layout the formatter expects puts `ctx &&` on its own line, since the chain as a whole does not fit. The Init call then starts on the next line with its arguments aligned beneath it. The same formatting pass indents `public:` and `private:` by two spaces in the exception classes and in SingleInstanceGuard, and joins ServeBytes' signature onto one line.

I only move whitespace and line breaks. The order of the operands stays the same, so `&&` short-circuiting is unchanged and a null context still stops before any EVP call. There is no new test to write. The existing cipher and server tests should still pass, and running the formatter again should leave these files untouched.